When a page's body text shows the same inline tag both as real markup and as code (for example a live <B> next to a literal "&lt;B&gt;"), writing the page back turns the code occurrence into live markup. Untranslated texts should come back exactly as the page showed them.

Right now, `lenguaweb_divide_pagina` records one bitmask per body text: `lenguaweb_codigo_en_linea(crudo)` with the bits in `p.en_linea_como_marcado` cleared. When a tag name appears both ways in one text, its bit is dropped. The writer then sees no code for that tag and makes every matching '<' live, including the "&lt;B&gt;" ones. A bitmask per tag name cannot describe a mixed text, so I need a finer record: for each '<' the normalised text will hold, in order, whether it began markup. Mixed texts are rare, so I keep these records in an optional map keyed by text index and leave the bitmask as it is for everything else.

`lenguaweb_marcado_en_linea` walks the raw text. Each "&lt;" counts as non-markup. A real tag counts as markup. Any '<' or "&lt;" inside the span read by `lenguaweb_lee_tag_en` counts as non-markup, so the count stays in step with the decoded text. The writer has to count the '<' inside a tag it keeps, and the record only applies while the written text equals the original. A translation moves the '<', so there I fall back to the bitmask. The record struct, the writer and the saving code also have to change. A test should round-trip a text that mixes <B> and "&lt;B&gt;" unchanged, and check that a translated version still uses the bitmask.